Language lookup and message capitalisation only handle ASCII letters, yet the localisation file is UTF-8. Asking for "FRANÇAIS" fails to find the "Français" group, and a message beginning "écran" or "über" keeps its lowercase first letter. Letter case beyond ASCII should follow Unicode's rules in both places.

In FindItems I compare text::FoldCase(language) against text::FoldCase(g.name) for each group that ScanGroups yields. That fold probably only touches ASCII bytes, so "Ç" and "ç" stay different multibyte sequences and the group is never matched. The message code elsewhere has the same flaw: its RaiseFirst only raises a first byte between 'a' and 'z'. Both places need one UTF-8 aware routine, so I'm putting the folding and first-letter raising in a shared localisation unicode_case unit. FindItems will call FoldUtf8 on both sides, and RaiseFirst will forward to RaiseFirstUtf8. I'm not patching text::FoldCase itself, because other callers may depend on its byte behaviour.

The edge cases are an empty string, a first character that isn't a letter ("1st"), and input that is not valid UTF-8, such as Latin-1 "\xE9t\xE9". That last one should fall back to the byte rules and not be mangled. The test should cover finding "Français" with "FRANÇAIS" and "Deutsch" with "deutsch", and raising "écran", "über" and "à" to their capitals.